Labels and buttons that nobody gave a font draw and measure in the machine's default font. On a bare Debian 12 that default is a monospace face. Captions then come out in the wrong typeface and are sized for it. Anything a widget's font leaves unset should come from the program's own default widget font (the main window's template font), never from the system's. Size hints must match what is actually drawn.

CLumStatic measures with its handed-over m_pFont when one is set. Otherwise it falls back to QLabel's own sizeHint, minimumSizeHint and heightForWidth. Those use the widget font, and every attribute nobody set in that font comes from the application default, which is the machine's font. EffectiveFont returns that raw font too, so painting and measuring both end up in the system face. The fix is not to set a global application font. The header states that the application default is never drawn in, so the program's default has to be applied per widget. I route EffectiveFont through ResolveWidgetFont, which fills the unset attributes from DefaultWidgetFont. Because of that, TextExtent is now correct even when no font was handed over, and the m_pFont special cases can go. sizeHint and minimumSizeHint always use TextExtent(0). heightForWidth defers to QLabel only when word wrap is off.

CVexButton and CVexGraphWnd need the same treatment, and ApplyWindowsHeight moves into the shared fonts module. A test should check that a label with no font set draws ink and that its hint fits the resolved font, not the machine's monospace face.